When two copies of the program share one settings file, saving in one copy silently overwrites settings the other copy saved in the meantime, even settings this copy never touched. Saving also rewrites every record from scratch, so records of types we cannot read disappear and others (a date-time value, for example) come back altered. A save should change only what this copy changed and leave every other record on disk byte-for-byte as it was. Loading should also say why it failed, such as a missing file or one that is not a regular file.

Today `Settings::save` copies every variable in `vars_` that passes `isSetting` and hands the list to `writeMemFile`. The file on disk is never consulted, so whatever this copy holds wins outright. If another copy saved a new value for some MMEM variable after we loaded, our stale value for it goes back out. `load` is no help either: it gives back a bare false without saying why, and the decoder skips the header of any record whose type it does not know, so that record is dropped and a later save never writes it back.

The fix needs to know what this copy actually changed. I will keep a list of names in `changed_`. `setText` and `setNumber` add to it through `markChanged`, and so does `load` for every variable it takes in. `reset` clears the list at the end, because the defaults it sets should not count as edits. A public `markUnchanged` lets the caller declare the state it has just loaded to be the baseline. The test will call it after `load`, and the real startup path probably needs to call it too; I still have to check that. A successful save clears the list. A failed save keeps it, so the edits are still pending next time.

For the save itself, the code points toward simply reloading the file before writing. Without a lock, though, another copy can still save between our read and our replace. So I will take a `platform::ReplacementLock` on the file, read the current bytes through `lock.fd()` with `readRegularFile` up to `kMaxMemFileSize`, and decode them. `merged` then walks the records on file in their order. A record whose name this copy changed is replaced by our own variable, and every other record is kept as read. Our own settings that are not on file yet go at the end. Only MMEM* names are kept, and the `taken` check makes sure each name appears once. A negative fd, probably meaning there is no file yet, just means an empty list on file. A `TableError` from the lock or from `replaceFile` turns into a false return.

Whether untouched bytes survive depends on the encoder. Decoded variables now carry their raw `record`, and an unknown type decodes to `OtherType` instead of being skipped. `encodeMemFile` writes the saved record back verbatim whenever the name, width, decimals and value still match it. NaN is compared by its bits, so a NaN read is a NaN written. In `load`, an `OtherType` record from the file must not replace a variable of ours that we can read. Otherwise a foreign-typed duplicate would hide a real setting.

`load` gains an optional `platform::FileProblem*` and fills it from `readMemFile`, which now returns a `MemFileRead` with `vars` and `problem` instead of an optional vector. Other callers of `readMemFile` and the existing tests need adjusting to `read.vars`. `writeMemFile`'s own temp-file code goes away in favour of the shared replace, the same path the NDX index writer now uses.

The tests should pin down three things. First, a file holding a 0xD4 date-time record and an unknown 0xC1 record, plus MMEMDOS: after load, `markUnchanged`, and a change to MMEMDOS, a save keeps the first two records' bytes exactly and rewrites only MMEMDOS. Second, a value another writer put on file after our load survives our save of some other setting. Third, `load` reports `Missing` for a file that does not exist and `NotRegular` for a directory, while the in-memory values stay as they were.